Several sources and headers in the game and install code have lines longer than the project's column limit, and one header lists its standard includes out of order. Bring them in line with the project's formatting style so they read consistently and pass a format check, with no change in behaviour.

The header declaring `game_folder_prefix` and `fetch_or_load_manifest` lists `<vector>` before `<string>` and `<string_view>`, and both declarations run past the column limit on a single line. The same problem appears elsewhere: `InstallRecord::load`, the `foreign_manifest_error` call in `patch_update`, `paths_in_the_way`, `archive_error`, and several one-line `if` statements in the uninstall code. Nothing is wrong in what these lines do. They only break the layout the rest of the code follows.

I'll re-run the formatter's rules by hand rather than pick ad-hoc breaks. Parameters wrap aligned under the first one. Long conditions wrap with a continuation indent. A guarded statement moves onto its own indented line and keeps its comment. Includes sort alphabetically. Every edit is whitespace or ordering only, so nothing behavioural needs testing. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.